Several places in the app each read a whole file or decode UTF-8 their own way: the conversation store, the credentials store, the connectors' config reader, the plugin installer and the engine's UTF-8 file reader. They differ in subtle ways. The connectors' strict decoder keeps state, so a sequence cut off at the end may not count as an error, and the credentials reader never checks for errors during the read itself. I want one consistent behaviour for reading a file's bytes (with the reason on failure) and for strict UTF-8 decoding, so every caller fails the same way.

Today readUtf8File in the engine opens the file, reads it all, treats any open or read failure as nullopt and discards the reason, then decodes with a Stateless decoder that keeps a leading BOM as U+FEFF. Meanwhile the connectors keep their own decodeUtf8Strict, and that one builds a QStringDecoder with no flags. Without Stateless, a truncated trailing sequence is probably held as pending state instead of raising hasError, so "strict" is not fully strict there. ConversationFile, SecretFileBackend and readConfigFile each repeat the open and readAll sequence with small differences. The credentials path, for example, does not check file.error() after readAll.

I'll split the engine function in two: one that returns a file's bytes and optionally reports errorString, and a strict decoder that takes an explicit choice about the BOM. readUtf8File then becomes a composition of the two with the BOM kept, so its behaviour stays the same. The BOM choice has to be explicit because callers want different things. Rewritten files need to keep the BOM, but text such as a child process's stderr should drop it. A bool flag would make call sites unreadable, so an enum with Keep and Drop is clearer. After that, the connectors' copy and its header declaration can go, and the plugin installer calls the engine version with Drop. The other readers switch to the shared byte reader. readConfigFile still handles the folder case first, since it gives a specific message for it. Tests should cover three things: a truncated multibyte sequence at the end returns nullopt; the BOM is kept or dropped as requested; and an unreadable file leaves a non-empty errorString.